Several loopback test files each carry their own copy of the helper that pumps the Qt event loop for a while, and some also copy a wait-until-condition helper. These copies have already drifted apart. One shared version is wanted so the tests wait the same way and fixes land once.

In this test file, an anonymous namespace defines RunEventLoop, which spins a QEventLoop until a single-shot QTimer quits it. It also defines RunUntil, which repeats 10 ms rounds until the condition holds or the QElapsedTimer passes the limit, then returns the final result of done(). The server-loss test has an identical RunUntil, except that it polls in 20 ms steps. The recorder, stream-failure, Qt input, sampling and panel tests each copy RunEventLoop. I am moving both helpers into one shared header that every file includes, and I am deleting the local copies.

The step size is where the copies differ. In the shared version I need to pick one interval. I also need to check that no test relies on 10 ms versus 20 ms granularity. Each caller still passes its own overall timeout, so behaviour should hold. The Qt includes that only these helpers used, probably QElapsedTimer and <functional>, may now be unneeded here, and I should look at that. Building all the loopback tests, and checking that the watch and recovery tests still pass within their limits, covers this.